The end-to-end suite guards two promises only in a separate test for an unusable temporary folder: no dfu-util other than the program's own ever runs, and nothing is written outside the program's working folder. All the other scenarios, including those that really write firmware, never check either promise. That separate test also repeats its own launch, wait and screenshot logic beside the scenario table. Every scenario should check both promises. The missing, full and noexec temporary folder cases and the simulator-without-python3 case should be ordinary scenario rows, with screenshots taken as other rows take them.

Today `an_unusable_temporary_folder` builds its own world. It makes a scratch directory with a fake `dfu-util` on the front of PATH that only touches a marker file, and an empty working directory. For mount cases it uses an `unshare -m` wrapper that mounts a tmpfs with the given options and then runs `exec "$@"`. It waits for the "Shown:" message and for "Starting sm_A", sleeps 1500 ms, and takes a screenshot. Then it checks five things: the marker is absent, the cwd is empty, there is no `/uploaded_OTP.bin`, the `upgrade_*` entries in `/` are unchanged, and no `Start "dfu-util"` line is in the log. `scenarios` does none of this, so a regression that writes a stray file or starts the system's dfu-util during a real write would go unnoticed.

I want those checks to run for every scenario, so the fake `dfu-util`, the marker, `path_first` and `working_dir` setup move into `scenarios` before the program starts. The four assertions go after the steps and the "never" checks. I record the root listing just before launch, as the old test did. The tmpdir cases become rows. I extend the "unit" column so it also takes "tmpdir missing" or "tmpdir OPTIONS", where OPTIONS are the mount options, for example `size=300k` or `noexec`. The python3 case becomes a sim row whose unit carries an environment part after a bar, "sim no_unit | VELMORA_PYTHON=/nonexistent/python3". I still need to look at where the unit string is split and make sure that environment part really reaches `options.environment`.

Each new row's steps are "await Starting sm_A; wait 1500; shot unusable-…", which keeps the old timing of several scans. The expected "Shown:" text goes into the ordered list of what the window shows. `Start  "dfu-util"` goes into the "never" list, replacing the old `program.contains` call. The rows give -1 as the end value and an empty flash column, and I should check that the end-of-scenario logic treats them as the old test did.

One detail matters for the mount wrapper. Scenarios normally run under `setsid`, and the signal and group-signal steps rely on a process group of the program's own. So in the tmpdir case the shell must run `exec setsid "$@"` after the mount, not plain `exec "$@"`. The root probe stays: if `unshare -m mount` fails, the row is skipped with "mounting a file system needs root". The "missing" kind only points `tmpdir` at a path that is never created, with no mount and no skip. The flash snapshot `before` must now be read after this setup, just before launch.

Once the separate test is gone, `Program::contains` has no caller. `wait_for`'s `after` argument is probably unused too, so I simplify `wait_for` to a plain `contains` loop with the same timeout and exit-on-stop behaviour. `window_position` and `click_install` each serve one step, so I inline them in the "bar-full" and "click" branches rather than keep small helpers.

The test should pin down several things. In every row the fake dfu-util never runs, the working folder stays empty, and `/uploaded_OTP.bin` does not appear. No new `upgrade_*` entry shows up in `/`. In the four unusable-folder rows the right message is shown and no dfu-util start is logged while scanning continues. A failing cwd check should print the leftover entries so a stray file is easy to identify.